Upgrade status handlers work out what a line means by matching its displayed text, such as Chinese prefixes or "boot_entered" ids parsed back out. This breaks as soon as wording or language changes. Windows should receive each line's meaning together with its text.

The UpgradeWindow interface currently hands each window only a raw string and a progress code. The console reporter and the quiet window call MeaningOfStatusText on that string, and the quiet window also checks prefixes like "测试波特率" to time baud detection. So the display text is acting as the protocol. I want the sender to carry a StatusReport and pass a StatusMeaning into OnUpgradeStatus and ShowMessageBox, so receivers can compare StatusId values such as kBootEntered or kBaudFoundFormat. I could keep the string-only overloads and parse on the side, but that keeps the fragile coupling.

Every implementer has to take the new parameter. That includes the Qt and Win32 dialogs, which forward to their existing ShowMessageBox, the test RecordingWindow, and this WaitingWindow test helper. WaitingWindow only records the text and code, so it ignores the meaning. Tests should still see the same lines, codes and boxes as before.